Long sounds, such as the game's 32-second background music, can be streamed. Tests render by hand with no output device, and they cannot exercise that streaming or refill a stream between blocks. Tests need this to check that a streamed loop sounds exactly like the same file decoded whole, seam included.

Today the testing header offers InitLibWithoutOutput(slots), which starts the engine with openOutput false, so audio moves only when a test calls Render. The engine is gaining streamed voices: sounds longer than a threshold are streamed, and a stream thread refills their queues every 20 ms. A test that renders by hand needs two things. It must choose the threshold, so a short generated file streams and a reference run never streams. It must also refill queues deterministically between blocks instead of racing the thread.

I give InitLibWithoutOutput a defaulted streamAboveMs of -1. A negative value keeps the engine's own option, so existing callers are unchanged, and zero or more overrides it. I also add ServiceStreams, which forwards to Engine::ServiceStreams. Tests should render a looping noise file streamed and loaded, plus the real MP3, and require the two outputs to match sample for sample, with matching GetLength values.